The shutdown routine currently needs the whole main window. It gets the virtual and rig ports, the messenger and config saving all through that window. This ties port cleanup and the "still in use" prompt to the GUI class, so they can't be reused or tested on their own. Shutdown should depend only on the component that owns the ports and messenger, plus a way to save the configuration.

Today runShutdown takes a Form1 and reaches through it for everything. It uses appPort(1) to appPort(5) and sdrPort() to build the list of virtual ports. For each port that is still opened by an application, it asks through form.messenger() whether to exit anyway. It then force-deletes each port, drops lines B and A on rigPort(), and calls form.SaveConfig(). Form1 is being slimmed down. Ports, messenger, rig and terminals move into a Bridge object, and config handling moves into a ConfigStore that the window owns. So the ports and messenger should come straight from the Bridge rather than from the form.

Config saving now lives in ConfigStore, not Bridge. I could pass the ConfigStore in directly. But a plain std::function callback keeps shutdown free of the config class, and a test can supply a no-op or a counting lambda. The order must not change. The prompt comes first, and its early-return path stays untouched. Then each port is force-deleted, then lines B and A are dropped, and config is saved last. The callers in Form1 or wherever close is handled, plus the header declaration, still need updating to pass the bridge and a saver. A test should check three things: answering no to the prompt returns false without saving, a clean run saves exactly once, and the rig lines end up low.